When quorvane is started as root by hand, for example with sudo from a terminal, the display usually refuses root's connection. The toolkit then aborts, leaving a cryptic message and a crash status. Instead, the program should stop cleanly with status 1 and print one line. That line should name the display, give the toolkit's reason, and tell the user to start quorvane as their own user, since it then asks for the password and lets root onto the display. The window should also show the application's desktop icon.

SharedApplication builds the QApplication directly. When the connection to DISPLAY fails, Qt's platform plugin reports a fatal message, and the default handling aborts the process. The user sees a multi-line plugin complaint and a core-dump style exit, with no hint why it happened. The usual cause is that root was started by hand and has no access to the user's X display. The other paths already know how to start root correctly for a desktop user, so the message just needs to point there.

I am installing a message handler only around the make_shared<QApplication> call and putting the previous handler back right after, so normal logging later on is untouched. For QtFatalMsg I take only the first line of the message with section('\n', 0, 0), print one line that includes getenv("DISPLAY") (or an empty string if it is unset) and that reason, and call std::_Exit(1). I use _Exit rather than exit because the QApplication is half-built, and running static destructors or atexit hooks from inside its constructor would probably be unsafe. Non-fatal messages go to the previous handler. If there is none, they are written to stderr as a plain line, which mirrors what the default would print. Catching this earlier with DisplayAvailable does not work: DISPLAY is set here, and only the real connection attempt reveals the refusal.

While I am here, setDesktopFileName lets the desktop match the window to its entry and icon. A test should pin down that a refused display exits with status 1 and prints one line starting "quorvane:". It should also check that messages sent after construction still reach the original handler.